Texture loading now converts the pixel formats that decoders hand out most often (three-byte RGB from JPEG, four-byte RGBA from PNG, and a few other 32-bit layouts) with its own routines instead of always asking SDL to do it, and it can place the decoded image into the texture in more than one way. Nothing checks that these faster routes give the same pixels SDL would. A wrong channel order, a missed tail pixel or a dirty border would go unnoticed. I want a test that holds every route to SDL's own conversion, including small, odd-sized and truncated images.

The loader now has a row converter, ConvertRow, that handles ARGB8888 with a plain copy and RGB888 by forcing the alpha byte to opaque. It handles ABGR8888 and BGR888 through SwapRedBlue, which has an SSE2 loop of four words per step and a scalar tail. It handles RGB24 through ExpandRgb, which uses an SSSE3 shuffle when the CPU supports it and falls back to a byte loop. Any other format still goes through SDL. Beyond the conversion, the decoded image reaches the texture by one of three routes: taken over where it lies when it already has the texture's size, grown in place from three bytes per pixel, or copied row by row into a larger texture. Each route and each vector loop is a separate chance to get a channel, an offset or a tail wrong. The existing tests only check that files load.

SDL's own conversion is the natural reference. Both sides can start from the same decoded surface: IMG_Load_RW of the exact bytes the engine gets, then SDL_ConvertSurfaceFormat to ARGB8888. Comparing against the colours I painted would not work. JPEG is lossy, and PNG without alpha drops the alpha byte, so only "what SDL decodes, converted by SDL" is a fair expectation. It also means I never have to predict decoder output.

To produce files of a given kind and source format, I fill an ARGB8888 surface with a pattern that varies in all four channels. I blit it with blending off into a surface of the target format and save it as PNG or JPEG (quality 90) into a memory buffer. The buffer is sized at four bytes per pixel plus 4096, which is plenty for these small images. SDL_RWtell gives the written length. The pattern must change along both x and y so that a swapped red and blue, or a row stride error, shows up.

The cases have to reach every route. PNG with alpha and PNG without alpha each need one image exactly at a power-of-two size (64×32, 32×16) and one smaller (37×21, 30×9). JPEG needs the same (64×64, 45×7). The odd widths also leave SwapRedBlue and the SSSE3 expansion a tail to finish. A JPEG only three pixels wide matters because the SSSE3 loop runs only while x + 6 <= w, so that image is handled entirely by the scalar loop. The SSSE3 loop reads sixteen bytes to use twelve, so narrow rows are where an overread or a skipped pixel would surface. A JPEG cut to 60% of its length checks that a partially decoded image passes through the engine exactly as SDL decodes it, instead of failing or differing.

For each case I load through Texture_Load from memory and lock the texture read-only. I then walk the texture's full width and height. Inside the image, every pixel must equal SDL's; outside it, every pixel must be zero, because a larger texture's border has to be empty and not hold leftover row data. Rather than one assertion per pixel, I count the mismatches and report the first position, so a failure stays readable. Each case name goes into every message of the test body.

Nothing else has to change for the test. It uses the fixture's existing oak instance and the texture API. It depends on SDL_image being able to write PNG and JPEG, which the benchmark for these loads already relies on as well.